The Palbox test fixture lets a test destroy objects it created: creature handles, parameters, slots and the container. Its write paths don't respect that. When a test destroys one of these objects and the fixture then syncs identities, nicknames, skills, slot links or the slot array, or switches the container to the broken layout, it writes property values into memory whose values have already been torn down. The fixture should leave destroyed objects untouched, so tests can exercise destruction scenarios without the fixture itself writing into dead objects.

Right now every writer in Palbox::State goes straight through ContainerPtrToValuePtr on its owner and stores into it. That covers set_object, write_identity on both handle and parameter, write_nickname and write_skills through save_of on the parameter, link_slot on the slot, and write_slot_array on the container. break_slot_array also reads s.container's class and then calls DestroyStruct on it. None of them checks whether the test has already destroyed the object. A destroyed object still has its memory, but its property values are gone. Assigning an FString or array into that memory, or destructing it a second time, works on values that no longer exist.

The fix I want is a guard at each writer so it returns early when its target is destroyed. I'm relying on an is_destroyed predicate that the fixture can answer; I still need to confirm it exists and takes these object pointers. Guarding only the high-level sync entry point would be easier, but each writer touches a different object. A test could destroy one slot and keep the container, or kill a parameter and keep the handle. So the check has to sit next to the object being written. set_object gets its own guard on owner, and that covers every caller that goes through it.

Edge cases need some thought. link_slot has to check the slot before it computes the slot_handle_id pointer and before any set_object call. write_identity writes to two objects, and I'm skipping both when either one is destroyed rather than doing half an update. I'm fine with that because a half-dead creature isn't something a test would inspect afterward. In break_slot_array the destroyed check has to come before GetClassPrivate, because GetClassPrivate reads the container itself, and the new condition should be combined with it through a short-circuit.

Tests should cover these cases. Destroy a parameter, then rename the creature or change its skills, and nothing should be written. Destroy a slot and relink it without touching any other slots. Destroy the container, then rewrite the slot array and call break_slot_array, and both should be silent no-ops. Objects that are still alive must get the same writes as before.